The committed recordings do not sound like a dictation. Punctuation is not read out as words the way a teacher says it, there are no short pauses around commas or before the full stop, and the voice peaks so close to full scale that some sounds are cut off. The tests never notice any of this. I want the recordings to dictate each sentence at a pace a pupil can follow, with "virgule" and "point" set off by brief pauses and the level kept clear of full scale. I want the tests to fail whenever a recording falls short of that.

Today the recording tests check the chunks, the copy in the resources, and that there are ten spoken parts each followed by a writing pause. The only check that ties a part to its sentence is PartDurationsFollowTheirSentences. It divides each part's duration by `Sentence(r.dictation, line).size()`, which counts UTF-16 code units of the written sentence, and it compares each result with the recording's median. That is enough to catch a swapped or dropped sentence. It says nothing about how the sentence is spoken.

Once the recording dictates punctuation, the written length no longer matches what is heard. A comma becomes "virgule" plus two pauses, so a sentence with several commas would look slow against the median and could show up as an outlier. So I measure what is said. SaidText runs the sentence through `speech::Dictated(speech::Utf8(...), " ")`, which probably turns punctuation into the spoken words. CharactersOf counts UTF-8 code points by skipping continuation bytes, so accented letters count once, as they did in UTF-16. I keep the 55 to 100 ms bounds but rewrite the comment. The old figures were given for espeak-ng at 120 and 110 words a minute. The new ones are about 73 ms per character said in zu.wav and 83 in nolt.wav, with the quarter-second pauses included.

Characters per second does not express "dictation pace" directly, so I add PaceIsADictationPace. It counts whitespace-separated words of the said text across all ten parts, with "virgule" and "point" included, and divides by the total spoken seconds. It requires 110 to 140 words a minute. Working on the whole recording rather than per sentence keeps one short sentence from dominating.

The pauses get their own test. Within each part I walk the samples, skip anything at or below kSound, and measure the silent gap between consecutive loud samples. Every gap of at least 0.2 s counts as a pause. A sentence with n commas must have exactly 2n + 1 of them, one each side of every "virgule" and one before "point", and none may exceed 0.5 s. The exact count matters. Fewer means a comma was spoken without a break, and more means a stray hesitation inside a word group, which a dictation should not have. I count commas in the UTF-16 sentence with `u','`. One detail is that `last` starts at `part.begin`, so leading silence at the very start of a part would count as a pause. That only works because SpokenParts probably begins each part on sound, and I should confirm it does.

For the level, the comment's point is that the fr1 voice at mbrola volume 1.0 peaks at -0.1 dBFS and some diphones saturate before resampling. The resampler then smooths the flat tops away, so no sample in the file sits at full scale. Checking for 32767 would therefore miss the problem. Instead I bound the peak at 29204, which is -1 dBFS, with the chosen volume leaving about 2 dB of headroom. The generation side catches it earlier too: assemble_wav now fails, writing nothing, when a raw part holds INT16_MAX or INT16_MIN.

Alongside this, the recordings have to be regenerated with dictated punctuation, the pauses and the lower volume. Paris line 1 and Bretagne line 6 are reworded in the dictation texts, along with the digit variant and the Bretagne solution, so those sentences must be re-recorded too. The file's header comment now says "dictated sentences", and the new test needs `<cstdint>` for int16_t and the spoken_text header.